The MP3 decoder reads the whole file into memory and decodes all of it before anything can play. Opening a long track therefore takes a long time, and its memory use grows with the track's length, up to thirty minutes of stereo. The music should start at once, with its exact gapless length known up front. Only a few seconds of decoded audio should be held ahead of playback, and a looping track should repeat without a seam. Damaged files must also stop printing libmpg123's notes on standard error. Whole-file decoding should still work, including from bytes in memory for fuzzing.

Today decodeMp3File pulls the file into a MemoryFile through readMusicFile and hands libmpg123 a read/seek pair over that buffer. It then calls mpg123_read in chunks of 16384 samples, growing the vector until the decoder stops or the cap of maxDecodedMinutes is reached. It gives up after 10000 empty reads in a row. The result is correct, but the cost of opening, and the memory held, both scale with the music. The mixer wants a PcmSource it can read from as it plays, so I will build decoding on a stream and make the whole-file calls read such a stream to its end.

Each stream gets its own thread running libmpg123, filling a FrameRing sized to ringSeconds (2) of frames in chunks of 4096 frames. The thread wakes when told to quit, or every 5 ms, to top the ring up. The input becomes a ByteInput that reads either a FILE* through stdio's buffer or bytes in memory. That keeps libmpg123's byte-at-a-time resync cheap without loading the file. The file size is capped at maxMusicFileBytes, and the memory path uses the same cap, so both behave alike. The memcpy guard for an empty input stays, since a null pointer may not be passed to it.

The length must be known before decoding starts. I get it from mpg123_scan and mpg123_length on a second, throwaway decoder with its own input, and cap it at 30 minutes of frames. Scanning with the playing decoder would be simpler, but the seek back afterwards would leave its resampler in a different phase than a fresh start. For the same reason, a restart at frame 0, which is every loop pass, builds a fresh decoder rather than seeking. Only other positions use mpg123_seek. If decoding stops short of the announced length because of damage or the empty-read limit, the rest of the pass is filled with silence, so every pass has exactly the announced length. The first chunk is decoded during opening: if the file yields no sound at all, it is still reported as NoAudio, as before. Opening waits on a promise, so the caller gets the length or the failure synchronously.

The stderr noise comes from libmpg123 1.31, which writes some Layer II notes with a plain fprintf that ignores MPG123_QUIET. Redirecting the process's descriptor 2 would hide every other thread's errors too. Instead, the decoder thread calls unshare(CLONE_FILES) to get a private descriptor table and closes everything from 3 up, so no stray file or socket stays open. It then points its own descriptor 2 at /dev/null. If /dev/null cannot be opened, it simply closes 2. The thread never reports anything itself, so nothing of value is lost. I keep MPG123_QUIET for the notes it does silence.

The header needs OpenedMusic, openMp3Stream with a loop flag, and decodeMp3Memory for fuzzing. The "read is Unreadable, no frames is NoAudio" contract carries over. decodeWhole sleeps 1 ms when a read returns nothing, relying on the decoder always making progress, whether with sound or silence. I still need to check that the FrameRing methods (room, write, read, requestRestart, takeRestart) match how I use them, and that restartAt's clamp to [0, length] fits the mixer.

The tests should pin down two things. First, the stream's announced length for the show's music equals the gapless frame count that whole decoding gives. Second, on the mixer side, a source that falls behind plays silence while the position waits at the last frame heard, then goes on from there once the sound resumes.